The presenter that shows window updates queued by other threads is one process-wide setting. Two runs, or a test and a run, therefore share it and can replace or clear each other's. Each scene should present its own queued updates, so runs stay independent.

Today SetUpdatePresenter stores the callback in a file-level gPresenter. WireDisplayServices installs PresentDisplayUpdate there. FlushDisplayUpdatesOf calls gPresenter for each pending node and then frees the list. Everything else a scene needs from the display layer already hangs off qmScene: displayOps, layerHooks, buttonHooks. The presenter is the one global left over. So a second scene, or a test that sets and then clears the presenter, changes behaviour for everyone else. I'll move the qmUpdatePresenter type next to qmScene, add a presentUpdate field, and set it where the other hooks are wired.

FlushDisplayUpdatesOf then needs the scene, so its signature gains a const qmScene pointer. A null scene means nothing is presented and the updates are simply freed, as before. FlushDisplayUpdates passes its scene through. Other callers of FlushDisplayUpdatesOf and SetUpdatePresenter still need a look. The test should set scene.presentUpdate directly and check that producer updates come out in queue order. It should also check that after clearing the field, a later flush frees the updates without presenting them.